The monthly accrual computation has two gaps. First, it takes the month's wage, and January's wage in December, from the parameter rows as they were when the window opened. If someone changes the wages on another workstation in the meantime, the accrual uses stale values. Second, nothing records that the accrual ran for a year, month, unit and edition, who ran it, or how many rows it produced. The month chain (timesheet → accrual → declaration) then can't tell whether the accrual is current. Every accrual run should read fresh wages and leave that record.

Today computeAccrual closes its working datasets and reads the wage from sets.parameters through monthWageKurus, plus January's wage when the month is 12. It does this before it opens the transaction or takes the step lock with UnitMonthCall::lockStep. The parameters dataset is whatever the window loaded in activate(), so a wage edited elsewhere after opening is ignored. The function then removes the old accrual with TahakkukSil. It returns NoTimesheet if PuantajGenel has no rows; otherwise it stores the rows and commits. No trace of the run remains.

For the wages, I'll re-prepare the parameters dataset with ParametreGetir and reopen it inside the transaction, right after lockStep and before TahakkukSil. That keeps the property the old comment cared about: monthWageKurus fails before anything is deleted, so a missing wage still changes nothing. It also means a second workstation holding the lock has finished before we read. Re-reading in the window's activate() instead would still leave a gap between opening the window and clicking the button. Declaration preparation gets the same treatment for its reason code.

For the record, I'll build a MonthKey from year, month, unit and the edition, where a non-empty suffix marks the GSS edition. I'll then call recordRun with ChainStep::Accrual inside the same transaction, so the record commits or rolls back with the rows. Both exits need it. The no-timesheet path records a count of 0 because "ran and found nothing" is still a current state. The normal path records the stored row count. The caller must pass the user, so the signature gains a user parameter, and TFrmTahakkuk::accrue passes context().userName(). The timesheet computation and declaration preparation get the same treatment with their own steps. The timesheet run also passes the period.

Tests should pin down three things. Changing a wage after the window opens must affect the next accrual. A missing wage must leave the existing accrual rows untouched and record no run. Both outcomes must leave an accrual run recorded for the right key, with the right count (0 for NoTimesheet), separately for each edition. Existing declaration fixtures will probably need to record timesheet and accrual runs so their months count as current.